The missing samples page shows a file that exists but cannot be read or decoded as if it were lost. Users then go looking for a file that is already in its place. The row should say why the load failed, and the location should stay reachable.

Today describeRow takes only the location and whether the last load failed. The row shows the file name and its location, plus the find and remove buttons whenever the load failed and the location's kind is not none. Nothing tells apart "nothing is at the path" from "the file is there but broken". The track also only forwards the loader's latest failure message, and the loader keeps the words of its latest request only, so a later request can replace the reason. I'll keep the failure words on the track with the failure they explain. TapeTrack's new getLoadFailureReason returns them only when the sample was actually present. describeRow then takes that reason as a defaulted third argument. It stores it trimmed, and only when the row is missing.

In refreshRows, a non-empty reason takes the location label's text, and the location moves into its tooltip. With an empty reason the tooltip is cleared. The location kind none still never counts as missing. This keeps "not found" rows unchanged. Tests should check three things. A decodable-but-bad file shows its reason with the path as a tooltip. An absent file still shows its path. A non-failed row carries no reason.